Deleting several selected films at once gives each one a slightly different "modified" time, because the clock is read anew for every film as it goes into the recycle bin. One delete command should stamp every film it removes with the same moment. That keeps the batch recognisable as one action, and the clock is not read once per film.

Right now RecycleStoredFilm sets Film->Modified from Clock::Now() on every call. DeleteSelected calls it in a loop over the selected films, so a large selection spreads across many clock readings. Films removed by one command end up with timestamps that differ by small, arbitrary amounts. I want one reading per command. I could stamp the films in DeleteSelected after the calls, but then the recycle logic would be split across two places. Instead I give RecycleStoredFilm an optional TDateTime with a default of std::nullopt in the header, and fall back to Clock::Now() only when no moment is passed. RecycleFilm and any other single-film callers stay as they are.

DeleteSelected reads the clock once before the loop and passes that value in. The early return for films whose status is not normal is unchanged, so films already in the bin keep their old Modified time. Unsaved films are freed and never stamped. A test should delete several stored films in one command and check that they all share the same Modified value. It should also check that a single RecycleFilm still picks up the current time.